The Mach-O image reader test file does not follow the project's formatting conventions. Its include ordering puts gtest after the standard headers, and one condition line in the header parser runs past the column limit. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The test currently includes the standard library headers first and gtest after a blank line. In readHeaders, the check for "segname __TEXT" combines a bounds test on i + 2 against all.size() and a comparison of trim(all[i - 2]) against "cmd LC_SEGMENT_64" on a single line that is too long. The formatter's configuration probably groups gtest ahead of the standard headers, with a blank line between the groups, and wraps long conditions after the && operator. I follow that style rather than reordering by hand some other way, so that rerunning the formatter leaves the file unchanged.

This is purely cosmetic. The conditions, their order and the strtoull parsing of textVmaddr and textVmsize stay exactly as they are. Short-circuit evaluation is untouched, and so is the existing reliance on all[i - 2]. Other test files may need the same treatment, which still needs a look. No new test is needed, because the existing comparisons against llvm-objdump and llvm-nm output already pin the behaviour and should pass unchanged.